Today the program stops the buffer file from being one of the files it overwrites only in a narrow way. It checks just the table, the CSV table when asked, and the plot files, comparing each one to the name that was typed. It misses the pictures of the plots, the temporary names those pictures are written under, names that reach the folder by another route, and DIRAX files named inside the buffer list. Reading any of these while the run replaces it corrupts the run.

A temperature too wide for the table's F6.2 field is also written as asterisks with no warning. Every output a run may write should be refused as an input, and an unfitting temperature should be reported with its buffer line.

Right now names_an_output_file calls same_file once for each output: the table, the CSV table only when `csv` is set, and the seven plot files. Each call looks up the typed name and the output path again. same_file only says whether both names lead to one existing file. So an output that does not exist yet, such as a picture or a temp name from write_file_replacing, is never caught. The CSV table is also skipped whenever `csv` is false. Doing this for every entry of the buffer list would also repeat the same lookups many times.

My plan is a class, OutputNames, that does the work once. It holds the output names: the table, the CSV table, each plot file and its svg_path_for picture. It stores the folder's identity and the identities of the outputs that exist now. named_by then checks two things. First, whether the base name is an output name, or an output name followed by a dot and six letters or digits, inside a folder whose identity matches. Second, whether the name resolves to an existing output's identity. To support this, same_file is replaced by file_identity in the textrec header. The caller then builds OutputNames("") both for the buffer prompt and for refuse_outputs_among_entries.

remove_stale_output deletes a leftover output only if lstat says it is a regular file, so links, folders and devices are left alone. write_cell returns false when the temperature overflows F6.2, and take_cell warns with the line number and counts it.

Tests should cover: a link to the table, "./plot" spelled differently, a temp-name suffix of exactly six characters and not five, a root-folder name, an overflowing temperature giving one warning, and a stale link being kept.